When the sound server drops or repeats a stretch of audio, the echo jumps by more than the lag meter searches around the filter's path. The echo canceller then leaks echo for seconds while the filter relearns. It should find the moved echo and recover within a look or two.

At the end of each look, process takes the filter's dominant tap and asks lag_.lagNear for the echo close to it. Then drift_.look gets the lag, or nothing. If the echo jumped by more than kSearched samples, lagNear finds nothing. Drift tracking can only stretch the reference within a small ratio, so the filter has to relearn a moved path, and that takes seconds. A missed look can also mean the user is talking over the agent. So I won't act on a single miss. I count consecutive misses in missedLooks_, and only after kMissedLooks (two) misses, with the far side speaking enough, a coarse tap, and a drift anchor held, do I ask the meter for lagAnywhere. A hit from lagNear resets the count.

If the echo found is further from the filter than kSearched, I shift the reader at once by the difference, using a new EchoReferenceReader::delay that moves the anchor and offset together. There are two guards. I refuse a shift that would read from before capture, since a shortened path would fall below the first tap for good. I also refuse one that puts the offset beyond half the filter length. Tests need to cover two things. lagAnywhere finds echoes anywhere within reach, including over the user's voice, but not when the echo is drowned, the window isn't full, or the echo is beyond reach. And delay moves the offset by exactly the samples while the stretch ratio carries on afterwards.